The test file runs shell commands in three places: reading annotations with MNE-Python, comparing a clean and a flooded recording with MNE, and running the README snippet. Each place carries its own copy of the same popen, read-loop and pclose-check code. When one of these commands fails, the test message prints only the captured output. It does not say which command ran, so the failure is hard to trace. I want one shared way to run a command and capture its output, stderr included, and to check that it exited with status zero. A failure should report the command and its output.

Today readWithMne, mneComparison and the snippet lambda inside TheReadmeSnippetMarksARecording each build a command string with "2>&1" appended. Each opens it with popen, reads it in 4096-byte chunks into a string, and checks pclose with EXPECT_EQ against 0, streaming only the output into the failure message. readWithMne then parses the text with parseNotes(text, false). mneComparison returns the raw text. The snippet test writes into its captured `printed` string. The three copies differ only in the command and in where the text goes.

I'll pull the shared part into one helper in the anonymous namespace, commandOutput, placed before readWithMne so every caller can see it. The helper appends " 2>&1" itself, so callers pass a plain command and stderr always ends up in the text. Its failure message streams the command, a newline and then the output. That is the diagnostic gap: a bare traceback from a Python script doesn't say whether it came from read_annotations.py or compare_with_mne.py, or which paths were passed. readWithMne becomes parseNotes(commandOutput(...), false). mneComparison returns commandOutput directly. The snippet lambda assigns printed = commandOutput(...).

I keep the EXPECT rather than an ASSERT. These run inside a helper that returns a value, where ASSERT_* can't be used. The non-fatal check also keeps the old behaviour: the test carries on and later checks can still report. Appending the redirect in one place depends on each command being a single shell pipeline whose last part should have stderr captured. For the snippet command, "cd ... && XDG_RUNTIME_DIR=... python3 snippet.py 2>&1" redirects only the python step, exactly as before. A failing cd writes to the test's own stderr and still shows up as a nonzero pclose. If popen itself fails, the helper returns an empty string with no expectation raised, which is also what the old copies did.

No test needs to change in meaning. The existing MNE comparison, annotation-reading and README-snippet tests exercise the helper on every path. A quick check worth doing by hand is to break one script's arguments and confirm the failure message now starts with the full command line. I should also make sure nothing else in the file still carries its own popen loop that could use the helper, and that `printed` is still declared where the lambda can capture it by reference.